Today, double-clicking a 2D code or a text table in the editor opens no properties dialog, because the application never registers those dialogs at startup. The window list also lacks them. Users should be able to edit 2D codes and tables just like 1D barcodes, counters and symbols. Separately, the desktop file name the application reports should be the reverse-DNS id "com.pellmark.VornixLabel" instead of "vornixlabel", so the desktop environment matches the window to its entry and icon.

In main the startup sequence calls a series of Install…Dialog functions: InstallBarcodeDialog, InstallCounterDialog, InstallCharSymbolDialog and others. These wire each figure kind's editor to its dialog. The 2D barcode dialog (Barcode2DDlg.h) and the RTF table dialog (RTFTableDlg.h) exist, but main never includes or installs them, so the handlers for TBarcode2D and TRTFTabelle are probably never set in the running application. I will include both headers and call InstallBarcode2DDialog after InstallBarcodeDialog and InstallRTFTableDialog after InstallCharSymbolDialog. This keeps each one next to its related dialog and follows the existing one-call-per-dialog pattern rather than introducing some generic registration. The window factory list also needs Window<TBarcode2DDlg> and Window<TRTFTableDlg>, so tests that build every window cover the new dialogs.

setDesktopFileName currently passes "vornixlabel". I will change it to "com.pellmark.VornixLabel". The .desktop file that ships with the app probably needs to be renamed to match, and that still needs a check. The window icon resource path stays unchanged. For tests, the figure editor test should set and clear SetBarcode2DDialogHandler and SetRTFTableDialogHandler. It should also check that double-clicking a 2D code or a table opens its editor, with the undo step titled "Eigenschaften", in the same way as the barcode, counter and symbol cases.